When writing an output file fails, the error a user sees is a generic system message with the operation, path and errno text. A full disk, a file name that is too long, or another cause all look alike. The task view and the CLI can only show the raw text, not a clear sentence about what went wrong or what to do about it. Failures when opening, writing, syncing or closing an output file should carry a code based on their cause, so each one gets its own sentence. The underlying system detail should still be kept for logs.

In the output-file code, every failure path goes through `sysError`. That covers `writeAll`, `OutputFile::Open`, `OutputFile::WriteAt`, `Sync` and `Close`, and it builds a plain `Error::Make(SystemErrorText(op, path, errno))`. The result has no code. Code elsewhere, such as the reworked `failFile`, reads `AsAppError()` to fill in `error.code` and params and uses `DescribeError` for the one-line sentence. All of that has nothing to work with here. The cause is lost once errno is turned into text.

I'll add a local `writeError(op, path)` that passes errno to the shared `OutputError` helper, together with a context string (op plus path) and the path itself. Mapping an errno to a code, for example ENOSPC to disk full or ENAMETOOLONG to name too long, belongs in that shared helper. Other writers can then reuse it instead of copying a switch into this file. I keep `sysError` for paths that are not output writes. `writeError` copies errno into a local first, before building any std::string, because allocation could change errno. `sysError` reads errno directly as an argument, and I'd rather not depend on evaluation order in the new helper.

Edge cases: the EINTR retry loops stay as they are, so only real failures reach `writeError`. In `Close`, a failed flush still takes priority, and the close error is reported only when `err.ok()`. The flush error is probably already coded, since it goes through `writeAll`. `Sync` returns the flush error first, before calling `fdatasync`. A test should pin down a few things. Opening a path whose name is too long should give a coded error whose details still include the path and the system text. A write that hits ENOSPC, for example on a small tmpfs or through a fault hook, should map to the disk-full code. Successful writes should be unaffected. Whether `OutputError` handles an unknown errno with a generic output code still needs checking.